Today `tsengine -INSTALL` gives no say over which account the service runs as, and nothing in its usage text mentions an account at all. An install done by root should not leave the engine running as root. The web server runs as its own account and must still be able to reach the engine's request socket. Root needs to be able to name the service account and the web server's group at install time, with sensible defaults when they are left out. The usage text should explain this, including that the engine, however root starts it, never runs as root.

Right now `ParseEngineSwitches` goes through the arguments one at a time with a range-for. It turns each one to upper case and sets a flag for -INSTALL, -REMOVE and the rest. Every switch is a bare word, so no switch can take a value. To support `-ACCOUNT NAME` and `-WEBGROUP GROUP`, the loop has to index the arguments so it can consume the next one. I'll change it to a counted loop. When the upper-cased word is -ACCOUNT or -WEBGROUP and there is another argument after it (`i + 1 < arguments.size()`), I store that argument, unchanged in case, in `switches.account` or `switches.webGroup`, and skip past it. When a value switch is the last argument, the new branch does not match. The word then falls through to the existing comparisons, which probably ignore it. A test should pin that down, together with mixed-case switch names and a value that looks like another switch, such as `-ACCOUNT -INSTALL`.

The switch names are matched without regard to case, like the others. The values keep their case, because account and group names are case-sensitive. The `EngineSwitches` struct needs the two new string fields, which still need adding in its header. The install path then has to pass them on. The executive's install already takes a `ServiceInstallRequest`, so the engine should probably build the same request from these fields. I'll parse these values whether or not -INSTALL is present. Rejecting them without -INSTALL would add error handling that nothing seems to need.

The usage text has to say what actually happens, and it has to match the README and the behaviour the end-to-end test relies on. It should cover the defaults (`tessaro`, created when missing, and `www-data`), the programs going into the runtime root's bin/ and lib/, the runtime root becoming the service account's, installs by non-root users running as that user, and -REMOVE waiting for the service to stop. It should also say that when root starts the engine in any way, it runs as the owner of the runtime root and never as root.